Sandbox worker processes and sandboxed probe children can keep running after the scan that started them ends, for example if the scan crashes or is killed. Every child process started for a scan should end together with that scan, so that nothing is left orphaned behind it.

Right now StartWorker launches the sandbox worker with CreateProcessW and no creation flags. It starts running at once, and only its process handle is kept in the pool. Nothing ties the worker's lifetime to the scan, so if the scan goes away the worker can live on. RunSandboxedProbe has the same gap for the child it starts with ShellExecuteExW. I want one shared helper, TieToScan, in a new ScanChildren header, that binds a process handle to the scan's lifetime. I call it from both places rather than adding cleanup in each caller's exit path, because an exit path does not run if the scan dies abruptly.

For the worker I create the process with CREATE_SUSPENDED, tie it, then call ResumeThread, so it never runs a single instruction outside the scan's control. ShellExecuteExW has no suspended option, so the probe child is tied just after launch, which leaves a short window. I still need to check how TieToScan handles failure, and whether a nested job is refused. A test should kill the scan and confirm the workers and probe children exit too.